When the Qt window is sent SIGINT, SIGTERM or SIGHUP, the program should end the way zor-cli does. A transfer in progress should be stopped cleanly: the receiver is told to stop, the port is closed, and whatever data arrived is kept. Outside a transfer the program should end at once, with no dialog box shown.

The Qt main window builds its menus, its Escape shortcut and its event filter, but nothing in it ever asks the model whether a signal arrived. According to the interruption comment, the signal handlers only leave a mark. Something on the event loop has to look at that mark. During a transfer, the transfer's own waits probably check it already, so the window only needs to cover the idle case. I'm choosing a QTimer on the window that calls modele_.signalRecu() every 100 ms over a socket notifier or a self-pipe. It stays within the "only leave a mark" design, it is owned by the window, and a tenth of a second of latency is fine for shutting down.

The model then ends the program through Services::finSurSignal, with the text a box would have shown. The services wiring still needs a look to confirm that signalRecu and finSurSignal are filled in for the real program. A test should drive the real window: send SIGTERM in the middle of a download and check that 26 is written, the lock file is gone, zor.txt is unchanged, the rescue file is kept, and finSurSignal is called. It should also check that SIGTERM while idle ends the program promptly.